The file layer under project saving, report appending and schedule writing has edge cases that nothing holds in place, and some may be wrong today. A write that moves no bytes must end as "Disk full", not loop. A read interrupted by a signal must be retried. A file missing in the root folder must read as "File not found". Descriptor 0 must be owned and closed like any other. An existing name must never be overwritten when a new file is given a name. New files must get 0666 less the umask. Replacing a file must sync the file, then its folder. A rename that fails for a reason other than folder permissions must be reported and leave nothing behind. Each of these needs pinning down, and fixing where it falls short.

The one test for `writeAll` today arms a fault that makes each write move a single byte and checks that "abc" still lands whole. That proves a short write counts as progress. It says nothing about a write that returns zero, which on a full device would spin forever unless it is treated as a failure. I am turning that test into a table with two cases: one byte at a time still gives "abc" and no failure, and nothing moved gives "Disk full" with an empty file. The fault scope probably needs a `writeNothing` switch next to `writeOneByte`.

Reads have the mirror case. A read interrupted by a signal must be made again, including when the retry lands at the end of the file and returns zero bytes. The test reads the same descriptor twice, with two interruptions armed before each read. The first read should return "abc" and the second "", with no failure either time. That catches a loop that mistakes the post-interrupt zero for an error, or that gives up after one retry. This probably needs `readInterrupts` and `readsLeft` counters in the faults.

Path handling at the root is the next edge case. Taking the folder of "/x" by cutting at the last slash gives an empty string. Code that then checks whether the folder exists would call the name invalid instead of reporting the file missing. I want a table test on the folder helper: "/x" gives "/", "x" gives ".", and the deeper cases keep their prefix. I also want an end-to-end check that `ReadProjectFile` and `TextReader` both say "File not found" for a missing name under "/". I build that name from the pid and assert that it is absent first.

Descriptor 0 is easy to get wrong if the class treats zero as "none". I run each case in a child process that closes standard input, so the next open takes 0. In the child I check that the `FileDescriptor` converts to true, then let it go in three ways: by moving it out, by `close`, and by assigning an empty one over it. After each, `fcntl(0, F_GETFD)` must fail. Running in a child keeps the test runner's own stdin intact.

For giving a file its final name, a hard link refuses an existing target by itself. But where links fail with EPERM the code falls back to rename, and a plain rename would overwrite. The test covers both paths, with the name free and taken. It expects true only when the name is free and the target's content left alone when it is taken. The old name should survive a link, or any case where nothing was done, but not a successful rename. If unnamed files are supported, naming one onto a taken name must also return false. This likely needs a `linkFails` fault.

Last come modes, durability and rename errors. Saving a project, appending a report and writing lines must all create files with 0666 & ~umask; I check this under umask 0 and 022 and restore the umask afterwards. `replaceFile` must sync the file and then the folder, recorded in order by the faults, whether or not the file existed before. A rename that fails with EXDEV, EIO or ENOSPC must surface its error text ("I/O error 18", "I/O error 5", "Disk full"). It must not fall through to the in-place rewrite, which only a folder-permission failure should trigger. The old content must stay and the folder must hold only "f", so no temporary file is left.